regras.txt has no way to put a price on a meeting that leaves its room when a plan is kept with alocacao-otimo --manter. Users want a "mudanca|peso|" line for that price. It should work as a price, like mesma_sala. It should never be priced, checked or reported as a rule a plan must keep.

Today every place that needs the hard rules (fixa, evita, fechada) tells them apart by skipping RuleKind::SameRoom, or by testing for != SameRoom. In this file that holds for earlier_price and price_rules. Once a second price kind, ChangePrice, exists, those tests would treat a mudanca line as a hard rule. It would get a RulePrice slot, be looked up by same_rule, and be counted where only hard rules belong. I could add a second comparison with ChangePrice at each site, but then a third price kind would break them all again. A single predicate, is_hard_rule, that names Pin, Avoid and Closed keeps the question in one place.

The other uses also need to switch in step with this file: some_room_rule, rule_prices_current, name_broken_rules, rule_breaches and warn_rule. rule_prices_current walks the rules in the same order as price_rules, so the two must agree on which kinds they skip. A test should load regras.txt with both mesma_sala and mudanca lines beside hard rules. It should check that rule_price_count equals the hard-rule count and that rule_prices_current still holds.